While a game runs, the door wakes on every 8 ms tick, about 125 times a second, even when nothing on screen or in the rules can change. That costs CPU on a host that may run many callers at once, for no visible gain. The loop should wake only when something is actually due. Without keys, a game should use at most 1 % of one core and wake at most about 70 times a second. Keys must still be answered at once, and falls, lock delays, messages, animations and the lone-ESC time-out must keep exactly the timing they have now.

Today GameLoop ends every pass with WaitInput(TickMs). A key cuts the wait short, but otherwise the loop runs, redraws and flushes on every tick. Most of those ticks change nothing. Between gravity steps, with no message expiring and nothing animating, a pass only finds the well as it was. Lowering the wake rate by raising TickMs would coarsen every time the rules measure. A fixed longer sleep would miss gravity steps and blink phases. I would rather work out when the next thing is due and sleep whole ticks up to it.

The next thing due is the earliest of several moments. The next gravity step is at LastFall plus the level's FallDelay, with Level clamped as elsewhere. When the piece no longer fits one row lower, the end of the lock delay is due, or now if the landing still has to be noted. A message is due at MessageUntil + 1, because it is cleared only once now passes MessageUntil. The Flash blink and the Magic Jewel colours step on multiples of their periods. An open escape sequence times out at EscTime plus the timeout plus 1. The wait is capped at a second. The 350, 110 and 150 ms figures become shared constants so the drawing code, the key parser and the scheduler cannot drift apart. I round the wait up to whole ticks, at least one, measured from the end of the pass, so the loop sleeps a whole number of ticks. If the pass overran its tick, the computed wait is still about a whole tick or more, because it is measured from when the pass ends.

Keys still end the wait, so the game responds as fast as before. The fake clock's WaitFor should advance in small steps and count waits, so the scripted player still watches the screen as a person would. Tests should show that scripted games come out the same and that wakes_per_s and cpu_pct meet their goals.